A full-screen device should count as lost whenever the application no longer has the display, including when its window is minimised, not only on focus loss. Tests have no way to script minimise and restore on the headless host, so this cannot be exercised today.

The headless host can script focus loss and gain and a close request, each scheduled for a frame as an input event. It has no call that schedules a minimise or a restore. The device will now decide loss from host::ApplicationHasDisplay, which turns on minimisation as well as focus. The tests have to drive both, and the input-dispatch test needs to minimise and restore the window at a given frame. So I am giving HeadlessHost a Minimize and a Restore that follow the LoseFocus and GainFocus pattern. Each one schedules an Event of InputEventType::Minimized or InputEventType::Restored through ScheduleEvent.

Those two event types probably still need adding to the enum if they are not there yet. I also need to check that the focus-state tracking behind ApplicationHasDisplay handles them. A test should pin the expected table. A full-screen picture has the display only while focused and not minimised. A windowed picture has it whenever it is not minimised. Gaining focus and restoring should always bring the display back.